Storing a batch of freshly fetched emails takes a separate write transaction for each header record and for each contact address. The batch should instead be stored all in one transaction, all or nothing, so the writer is taken once and a failure leaves no partial state.

Right now ContactsCache::Store takes the writer with db_->Write and runs stmtStore_ on it, all in one step. That means no caller can put a contact insert inside a transaction it already holds. FolderEmailCache::Store has the same problem, because it opens and commits its own transaction. To store a whole fetched batch at once, I split each Store into two parts. The first takes the lease. The second, a private StoreOn(Lease&, ...), runs only the inserts on a writer the caller passes in. Caches gets friend access so it can call StoreOn from inside its own transaction. I'm not adding a batch method to each cache, because that would still mean two transactions. The error text stays "failed to store contact {}" on both the lease path and the insert path.

For edge cases: an empty span should return early. With the header cache disabled, only contacts get stored. A duplicate record should roll back the entire batch and return the same error Store gives. Tests should cover that rollback, an addresses-only run when the header cache is disabled, and an empty input.